The main window owns its toolbar bands, the filter box and their layout save/restore directly, which makes the window class sprawling. The bands and filter box should live on their own, with the window only reacting when the chosen file type changes. Listing and hints must behave as before.

Today the folder-listing code keeps two pieces of filter-box logic. currentFilterMask falls back to "*.*" when the box is empty and forces a selection onto the last item when the index is negative. FilterBoxChange reopens the folder and copies the current text into the tooltip. The constructor builds the bands itself and wires QComboBox::currentIndexChanged to that slot. FormShow sets the tooltip again, and the settings code reads and writes band positions from five QToolBar members. All of that belongs in one band object. So I move the mask and hint handling there. The window connects that object's filterChanged signal straight to OpenCurrentFolder, and currentFilterMask becomes a one-line forward in the header. This file then no longer needs QComboBox or the two functions.

The edge cases I have to keep are the empty box, the forced selection and the tooltip following the current text. A test should drive the box named "FilterBox" by keyboard. End should give a file count of 0 and Home should give 3, with the tooltip equal to the current text each time.